The news panel's rules live inside its widget code, so they cannot be checked without building the whole panel. These rules are the quiet gap between new-item sounds, the pie countdown and its m:ss hint, the first-load switch to the second feed, the alternation between feeds, the failed-ping count and the remembered title of each slot. The constructor is also one long block. I want these rules to sit where a test can drive them with plain values and read them back. The panel must behave exactly as it does today.

Today Panneau_News keeps its state in loose members. alterne_ and premier_ drive which feed is on screen. dernier_son_ holds a seconds count built from the day of the month and the time, and son_nouvel_item plays only when the new count is more than 2000 past it, then always stores it. tests_echoues_ counts failed pings. Each Slot carries a texte byte array holding the title it shows. The countdown is spread across literals: -272 as the starting angle, -270 after a reload, 1730 ms per tick, and Fin_Compte at -620. Compte_A_Rebours turns the remaining angle into milliseconds and shows m:ss only when at least a second is left. None of this can be exercised without QLabels, timers and a pie widget.

I plan to move these rules into an Etat_News value that the panel owns as etat_. It holds the titles per feed and slot, and Montre_Titre returns whether the title changed. It applies the sound rule to a QDateTime, counts ping failures and returns the new count, and decides which feed Alterne shows. Charge_Fini takes etendu_ and arrete_ and returns what the first load must do: set the tooltip, show the second feed, start the alternation timer, start the countdown. The countdown constants and the reload and hint logic become static members, Angle_Depart, Angle_Recharge, Tic_Ms, Recharge and Indice_Compte, so Panel20Click and arme_minuteries use the same numbers. Slots comes from Etat_News too, so the title table and the widget array cannot disagree in size.

I could keep the members and add test accessors. That would leave the rules tangled with widget calls, and the test would still need a live panel. A separate state object keeps the panel as glue. Tests_Echoues delegates to it, and a const Etat() accessor lets a test read the rest.

The two alternation branches and the first-load branch repeat the same hide and show sequence, so I will fold them into montre_flux(f). It hides the outgoing title and feed, then shows the incoming ones. The order inside that sequence shifts slightly when feed 1 comes on, but the end state is the same. I will also split the constructor into cree_compte, cree_entete, lie_textes and arme_minuteries, and lift the sound-file copy into a free ecrit_son. I must keep the order: the sound file is written before the widgets exist, place_entete runs after the captions are bound, and the Abandon hooks are set last. The "it was" callback now checks etat_.Premier() instead of premier_.

Edge cases need care. The sound is consulted only when the title is new and sound is on, which the short-circuit order in Dispose preserves. When Charge_Fini runs with arrete_ set, it must return nothing to do and must not clear the first-load flag. When etendu_ is set, the second feed is not forced on and TimerRSS is not started, but the countdown still starts. place and Clic_Item now read titles from etat_.Titre, so Montre_Titre must store the title before anything reads it back.

Tests should pin several things. Two new items within the gap give one sound, and a later item past 2000 seconds gives another. The failure counter climbs by one per failed ping. The first Alterne after the first load brings back feed 0. Indice_Compte gives an empty string once less than a second remains, and gives m:ss with zero-padded seconds otherwise. Recharge fires only past the end angle. After a first load that is neither expanded nor stopped, all four flags are set, and a second call returns none.